Building the metrics for a font currently costs too much. For every font a page uses, all 256 byte values get measured and a raw face is loaded with a glyph lookup for all of them. A page only uses a few dozen bytes per font, and a font that is only measured never draws anything. That up-front work should only happen for what is actually used. The widths and glyphs that callers see must stay exactly what the platform reports, whatever order the bytes are read in.

Today `Build` does all the work eagerly. It creates `m->Raw` with `QRawFont::fromFont`, then runs `glyphIndexesForString` over all 256 entries of `Decoded`. It then loops over every byte, calling `fm.horizontalAdvance` on each one that is not a control byte and filling `Advance` and `Glyph`. Only bytes below 32, byte 127, and bytes at 128 and above in UTF-8 text get zeroes. Each advance is a hinted glyph load, and the raw face plus glyph mapping is only needed once the font is drawn with. So most of this is wasted work.

I want `Advance` and `Glyph` to keep their indexing syntax so callers don't change. `Advance` becomes a small table that starts at -1 and measures a byte on first read. `Build` only seeds the control bytes with 0, because -1 can never be a real advance. `Glyph` becomes a holder that loads the `QRawFont` and all 256 glyphs together on first access. That is one batch call, and it is cheaper than looking glyphs up one at a time. `Raw` becomes a reference to that holder and converts to `const QRawFont&`. `WideChar` uses `Raw.Face()` explicitly for its glyph lookup and missing-glyph advance. Other code that reads `Raw` probably compiles through the conversion, but that still needs a look. The control-byte rule moves into one helper so the seeding and the glyph load can't disagree. Both tables point back at their `TFontMetrics`, so copying one would leave it pointing at the wrong object. I'll delete the copy constructor and copy assignment.

The test should pin down that reading order doesn't matter. It reads several faces, sizes, styles and charsets, some forwards and some from byte 255 down, including UTF-8. Every advance must match `QFontMetrics`, and every glyph must match a fresh `QRawFont` lookup, with zeroes for the control bytes. The test should also check that the lazily made face has the same family as one made directly from the font.